Object groups and the sky image each size star-like symbols with their own copy of the magnitude-to-size formula, and the copies disagree. Objects do "limit + 150" in 64 bits, so the limit that means "no stars" does not wrap as the sky image expects. The sky image can also clamp with bounds that are out of order. Both should follow one rule and give identical sizes.

Today TObjectGroup::SymbolSizeForMagnitude widens View.magnitudeLimitObjects to 64 bits before adding 150. A limit high enough to overflow 32 bits therefore stays a huge positive number and gives a tiny scaled term instead of size 1. TSkyImage::SymbolSizeForMagnitude does the addition in unsigned 32 bits, so that limit wraps negative and the early return gives 1. Its final clamp uses n as the upper bound, which is below the lower bound 1 whenever the size count is under 1. The group version already guards that case with max(sizes, 1). I will write one free function, SymbolSizeFor(magnitude100, limit100, sizes), and declare it next to TObjectGroup. It keeps the 32-bit wrapping sum, as the sky image computes it, and the group's max(n, 1) bound. Both member functions then just forward to it, with TSkyImage passing EffectiveStarLimit() and StarSizes(DetailedView()).

Tests should check these cases. Magnitude -150 gets the full size count. A magnitude equal to the limit gets 1. A limit whose +150 wraps, or any limit at or below -150, returns 1. A size count of 0 returns 1 rather than hitting a reversed clamp. The group path and the sky-image path must agree for the same inputs.